The end-to-end test player cannot exercise non-ASCII file names. It reads M3U playlists through a narrow-path stream with no regard for encoding, and it answers the playlist file query with the raw stored string. It offers no wide-name query and cannot act like an older player that lacks one. We want it to load .m3u8 as UTF-8 and .m3u in the ANSI code page, and to serve names in both ANSI and UTF-16. It should also record the playlists it is asked to load, so Unicode handling in the plug-in can be tested end to end.

Today TestPlayer::LoadM3u opens the path with std::ifstream. That takes a narrow path, so a name with characters outside the code page probably cannot be opened. Each line is stored in Entry::file byte for byte, with no sense of encoding. Query 211 then hands back that buffer's c_str(). I'll settle on UTF-8 as the one internal form for Entry::file and note it there. The file is read whole via _wfopen on the widened path. An .m3u8 loses a leading BOM and stays UTF-8. A plain .m3u has each path line converted from CP_ACP before the folder is joined. Everything is kept in UTF-8 rather than wide strings so the existing std::string helpers like FolderOf and AbsolutePath still apply.

The answers need buffers that outlive the call, the way a real player's do. So I'll add two members: wideName_ for query 214 and ansiName_ for 211. Each stays valid until the next query. An `older` flag makes 214 return 0 and, per its comment, makes the WM_COPYDATA 1100 load answer 0 too. A `loads` vector records each "1100 PATH" or "100 PATH" request, with the path in UTF-8. The WM_COPYDATA handling still needs finishing to match. Tests should pin down several things: a BOM-prefixed .m3u8 with non-ASCII names, an ANSI .m3u, query 214 returning 0 when older, and the command recorded in loads.